The chart editor today can only be worked with the mouse. A click on a cell toggles a note. There is no way to chart from the keyboard and no way to take back a mistake. The window also never says whether the open chart differs from its file, and work that is not yet saved is lost if the editor or the machine goes down.

I want four things. First, keyboard charting on the grid, with a visible cursor. Second, undo and redo that cover every kind of edit. Third, a " *" in the caption while there are unsaved changes. Fourth, a recovery copy of unsaved work that is offered back at the next start. The grid rows should also show measures, beats and the end position, and the time at the top row should be displayed.

Right now the session holds a document and a top position. A click runs ToggleCell, which decides on its own by reading the cell marks in the view. ResetDocument writes the caption straight in as the prefix plus "NewData". The session has no idea which file the document came from, has no memory of what the document looked like before a change, and has no concept of a saved state. So there is nothing to undo back to, nothing that could drive a " *", and nothing to compare against to decide whether a recovery copy is needed.

My plan is to add that state to the session. I'll keep filePath_ for the document's file, a GridCursor holding a position and a lane, an EditHistory, and savedDocument_ and savedPath_ as the saved point. Unsaved changes then simply means the current document or path differs from the saved one. I prefer this to a dirty flag because it stays correct after an undo returns to the saved state: the " *" goes away without any extra bookkeeping. Every mutating command will go through one private helper, Edit(kind, change). It snapshots the document, and for file-level steps such as a load or New it also snapshots the path. Then it runs the change and records a HistoryStep only if something actually differs. That means a command that changes nothing does not create an empty undo step. Keeping the path in the step only for File kind means ordinary edits never carry a path. I considered having each command push its own step, but that would scatter the before-snapshot logic across the code and make it easy to forget a command.

For keyboard charting I'll add MoveCursor with Up, Down, Left, Right, PageUp, PageDown, Home and End. A page step equals GridRows. PutNote(lane) puts or removes a note on the cursor's row and then moves the cursor down one row. There will also be ToggleCursorNote and ClearCursorRow. ClickCell replaces the window's direct call to ToggleCell, so that a click also moves the cursor. Insert and Delete need a position to act on. RowCommandPosition will prefer the chosen row button and fall back to the cursor. Scrolling has to clamp the cursor onto the visible rows, and never past LastGridPosition, so that a key press acts where the user is looking. The window side handles the key focus, the shortcuts and the row colouring, using the kind, endRow and cursorLane that the grid refresh fills in.

Timing needs free functions so they can be tested without a window. BpmChangesOf lists every position whose BPM is above 0, in order. PositionTime gives the time of a position, or nothing when no BPM is set. TimeText formats a time as m:ss.mmm, and the minutes keep growing past 59 rather than wrapping. The top-time label shows NoTimeText when there is no time to show.

For recovery, ProgramPlace gains a recoveryFolder, where an empty value means no copy is kept. It gets constructors so existing call sites that pass only the program folder still compile. KeepRecoveryCopy writes the copy while there are unsaved changes the copy does not yet hold, which is what copyHolds_ tracks, and it removes the copy once nothing is unsaved. The window calls it after every command and on a timer. At start-up, MarkSaved must run before OfferRecovery, so that the fresh empty document counts as saved before a restore is offered.

Tests need to pin several things down. Each kind of change should undo back to the exact previous document and redo forward again. The kinds are setting, clearing and moving a cell, setting and clearing a BPM, changing a property, changing the level, changing the end position, inserting a row and deleting a row. A change that changes nothing must leave no history step. The " *" must appear after an edit and vanish when an undo returns to the saved point. Undo and Redo must take in typed text first. Cursor moves must clamp at position 0 and LastGridPosition and at the lane bounds. A scroll must pull the cursor into view. The recovery copy must be written and removed at the right times.